The stored road that builds a report accepts two-day schedules whose waiting matches stretch a day to 24 hours or more, while the screen road refuses them. Both roads should refuse such setups alike, and the all-sizes schedule test should cover long match intervals so that this gap cannot return.

The test everySizeHourAndMode runs every pool size, court count, mode and start time through both roads, Vei::Skjerm and Vei::Lagret, but only at 10 and 30 minutes. Those intervals rarely push a two-day schedule past the end of a day, so the case where the two roads disagree is probably never reached. In byggKampoppsettForRapport, the two-day branch calls Fullfor_Dag2 and writes the grid without checking how long each day has become. The check toDagerForLang exists only for a list of rows, which the driver uses. I give it an overload that takes a grid and a pool, picks the placed rows of that pool on courts 1 to 6, and uses the existing row check. After Fullfor_Dag2, the report path throws Avvist when the check fails, so the transaction undoes the emptying. The catch also clears OppsettLaget and shows the same message the driver shows.

Then I add 90 to the interval list and to the header comment. With starts at 2100 and 2330, long pools should overrun, and the test needs to show that both roads then refuse or both hold, and never split.